When a parameter record is damaged, the OpenCL path of an operator can give a different picture than the CPU routine for the same settings. Examples are a radius slider of 10, a NaN, or a curve point outside the picture. The CPU side limits the slider values before it computes, but the device setup reads the record as given. The reach, footprint, work split, spline curve and geometry count can then differ. For the pixel warp, the curve is read differently. Both modes should compute from the same limited values. The caller's own parameter rows must stay as they were passed in.

Today `runKernel` takes the caller's `params` and works directly on it. `FillDeviceFields` builds the spline coefficients from the raw rows of `params->p[k]`. `MP_GetKernelSize` gives the reach from the raw sliders, and `calcKernelWidths`, `ChooseMode`, `UseDevice`, `StripePath` and `CpuPath` all follow from that. The CPU routine, called through the dispatcher, first limits the record with the rules in ParamSanitize.h. So a radius slider of 10 or a NaN strength gives the CPU one footprint and the device another. A curve point outside the allowed range gives the device a curve the CPU never uses.

For the curve there is a second mismatch. The record limits allow spline knots in -0.01..1.01. `MP_calcPixelWarp` reads every point of its curve, x and y, through the slider range 0..1. Even a fully sanitized record can therefore give the device different coefficients for the warp. I plan a small name check for that operator. `FillDeviceFields` will pass each of the twelve curve values through `MP_SliderValue` for it, and copy them as they are for every other operator.

The fix is to derive every device field from the limited record. I will not sanitize the caller's record in place, because the caller's rows should stay as given. It may show them in the UI or reuse them in the next step of a chain. I will also not copy every time: if `MP_CountUnsafeParams` finds nothing, `run` simply points at `params` and nothing is copied. Only when something is unsafe do I copy into a local `MP_Params`, call `MP_SanitizeParams`, and point `run` at the copy. Everything downstream then takes `run`. That covers the panorama and tone-map fields, width and height, the multipliers, the footprint, the whole-image, stripe and CPU paths, and the stripe fallback. At the end I hand the completed fields back. I copy the caller's `p` rows into the local record and assign it to `*params`. The caller sees the same filled fields as on the safe path, with its parameter rows untouched. Any field the sanitizer changes outside `p` would come back limited; I should check what `MP_SanitizeParams` touches.

The early return on `MP_IsKernelActive` stays on the raw record. Settings that are neutral as given mean nothing is done and nothing is written, in either mode. A record that becomes neutral only after limiting, such as a NaN strength taken as 0, must still run. The CPU routine computes or copies for such a record rather than leaving the destination alone, so the device path has to do the same. I'll note this at the branch so nobody moves the check below the sanitizing.

`CpuPath` receives the limited record and will probably be limited again by the dispatcher. That should be harmless if sanitizing is idempotent, but it is worth a look. The test helper `CpuResult` has to work out multipliers and footprint as the runner now does. It must sanitize its copy before `MP_calcLoopstepMultipliersForRun` and `MP_calcKernelFootprintForRun`; otherwise the reference would keep the old mismatch.

Tests should feed damaged records and compare device output with `CpuResult` for each operator. Useful inputs are an oversized radius slider, NaN entries, and warp curve points outside 0..1 (including values between 1 and 1.01). They should also check that after `runKernel` the caller's `p` rows are byte-identical to the input. Width, height, multipliers and the other completed fields should be filled. A record with a NaN strength should still write the destination.